Reaping retired worker threads listens for each thread's finished signal. That lets the GUI thread delete a thread object while the worker may still be reading it after run() has returned. Retired threads should still be joined and freed without the GUI ever waiting on a busy one, but without this race.

Today `Retire` gives each thread a number from `m_lastId` and connects `QThread::finished`, queued, to a lambda calling `Reap(id)`. If the thread has already ended or never ran, it reaps it at once. The numbers exist only so that a late finished signal cannot reap a later thread that happens to get the same address. The weak point is the connection itself. Emitting finished is not the thread's last access to its own object, so the queued `Reap` can wait and delete while the worker still touches it. I can't fix that with ordering on my side. So I drop the connection entirely and have a `QTimer` check `isFinished()` every `kCheck_ms` (50 ms). The timer runs only while something is kept. With no stale signals possible, the ids, `Entry` and `<cstdint>` can all go, and `m_threads` becomes a plain vector of `unique_ptr<QThread>`.

A thread that has already ended at `Retire` is joined straight away and never stored. `ReapEnded` first moves the ended threads out and stops the timer if none are left, then joins them. That keeps the vector consistent if joining, which probably emits `Reaped`, leads to a reentrant `Retire`. `JoinAll` must stop the timer. Tests should pin down three things: an ended thread goes at once, a busy one retired after it is kept until it ends, and with no event loop running the destructor still joins it.